Extracting by record-number (count) ranges always runs on one thread, even when cut workers are configured, so large count extractions gain nothing from the parallel pipeline that All, Code and Value modes use. Count mode should use the workers too, keeping exactly the records it keeps today, in order, and still stopping the read once no later record can be kept.

Right now the record loop sends Count mode, and All mode without workers, to CountLoop. That loop walks a local index forward over the ascending count ranges. It uses a file-local CountRangeLast that maps an open end (OpenEndCount) to the largest int64. It writes a record when its number falls inside the current range, and it returns once the number passes the last kept record. Because that logic lives only in the loop, the chunk path has no way to judge counts, and that is why Count never reaches ChunkLoop. I will put the range walk into a small cursor class beside ExtractionPlan. RecordCutter can then own one, and CutLines can ask it per line, numbering lines from chunk.firstRecord. The record loop then reduces to one one-by-one loop and one chunk loop. An empty range list returns straight to Finish. The pipeline also needs the last kept record number, plus one, guarded so the maximum does not overflow.

A worker's cutter may not see chunks in rising order, so the cursor must also step back when asked a lower number. It stays one step per record when numbers rise. Tests should check that count extraction with workers matches the one-thread output. They should cover ranges that end inside a chunk, a range open to the end, the stop right after the last range, empty ranges, and numbers asked out of order.